The names of the server's and a game's data files, "shglob.dat" and "shcfig.dat", are written out as bare strings in several places: in the readers and again in the walk plan. If one spelling changes, the others silently disagree. Each name should live in one place that every user shares.

Today the WalkPlan constructor spells out "shglob.dat" twice. One use is the global record's file name when the server folder is found beside the current one. The other is the data file of the server step it adds. It also spells "shcfig.dat" as each game step's data file. The GlobalData and ConfigData readers repeat the same literals when they call readRecordFile. Nothing ties these together, so a typo or a rename in one spot would make the walk look for a file the reader never opens.

I am giving each name a constant next to the record class it belongs to: kGlobalDataFile in the global data header and kConfigDataFile in the config data header. The readers use them, and the walk plan takes both headers and uses the constants in all three places. Keeping them beside their records, instead of in the walk code, keeps the reader as the owner of its file name. Behaviour should not change, so the existing walk and reader tests ought to pass as they are. Any other literal uses probably still need a look.